When a server presents a certificate the user has already examined and chosen to trust for this account, requests still fail with TLS errors. Requests to that server should go through when it presents exactly that certificate. Any other certificate should still be rejected with its errors reported.

Right now, in Transport::issue, the sslErrors handler on each QNetworkReply only gathers the error strings into the shared tls_errors string. It never ignores anything. So a certificate the user accepted for the account still causes every request to fail. I want the handler to compare the reply's peer certificate, taken from sslConfiguration(), with m_account.accepted_certificate. When the accepted certificate is not null and it equals the peer certificate, the handler calls ignoreSslErrors with that exact error list and returns early.

I'm choosing this over disabling verification on the request configuration or calling ignoreSslErrors with no arguments. The reason is that trust should cover only that one certificate and only the errors just reported. The lambda now captures this and reply. Because the connection's context object is reply itself, the callback won't outlive the reply. The account probably outlives the transport, but that still needs a look.

An empty accepted certificate must never match, and the null check handles that. Some other code still has to store the accepted certificate on the account. A test should check three cases. A matching certificate lets the request succeed. A different certificate still fails and records its error strings. No stored certificate keeps the current failure behaviour.